The names of the campaign's data files ("campaignTime", "chiefs.dat", "VORNMission.state", "cBlitz" and the rest) are typed out as separate string literals in several places: file removal, backup copying, backup restoring, the reset check, world loading and kill-log evaluation. Each file should have one shared definition, so a rename or typo cannot leave one path out of step with the others.

Right now `removeCampaignFiles` and `copyBackedUpFiles` each carry their own list of literal names, and this file also defines `backupFolderName`. Elsewhere, the restore code has a private `stateFileName`, the kill-log code has `stateFile` and `flownMissionFile`, and `campaignWorld` passes "planes.dat", "chiefs.dat" and others straight to `fileOpensForReading`. If one spelling drifts, the mismatch fails quietly: a file is not removed, not backed up, or not found. I will move every name, plus the backup folder name, into one header under world/ and have each caller include it. Putting them in a header rather than exposing them from this file means the world code does not depend on the campaign layer.

The lists stay different on purpose. Removal covers fifteen files, including "MissionCount", the briefing, the .mis file and both kill logs. The copy covers only the ten state files. I keep each set exactly as it is and only swap literals for names. The restore code's old local `stateFileName` must be deleted, or it will clash with the shared one inside its anonymous namespace. A test should check that each constant still spells the same string. It should also check that `removeCampaignFiles` and `copyBackedUpFiles` still act on the same files as before.